The chart code still mimics 16-bit integer limits and stops with a run-time error on overflow, a failed draw, or a month index outside its table. Each handler catches these errors and discards them. A redraw can then end halfway, and the screen-reader texts silently keep describing the previous dates. The calculation and description code also mixes French and English names, which makes it hard to follow. Drawing and descriptions should work for every date the controls allow. A reference month of 0 or 13 should be named the way the chart heading names it, and the names should be consistent and readable.

Today the numeric helpers behave like 16-bit integers. `CInt` rounds ties to even and throws `RuntimeError` outside the signed 16-bit range or on infinity. `add16` and `mul16` throw on overflow. `ScreenChart::CalculEtDessine` builds the chart's x bounds with those helpers and wraps every `Cls` in a `check` that throws "Drawing failed". It throws "Subscript out of range" for a month below 0 or above 13. It reads February's length from a shared `JoursDansMois` table that `regleFevrier` adjusts first. The description functions are documented as throwing wherever the chart would. `frmMain` runs each scroll-bar handler through `guarded`, which swallows the error. `describeChart` catches it and leaves the accessible texts as they were.

That error path is the problem. An exception thrown partway through a redraw leaves the picture boxes partly cleared and partly drawn. The screen reader then hears texts for dates the window no longer shows. None of these limits protect anything real: the values involved are small, and a plain `int` holds them easily. The test even has to `static_cast` day numbers to `std::int16_t` just to build a `Date`.

I considered keeping the exceptions and only widening the helpers. That would still need the `guarded` wrappers and the try/catch in `describeChart`, which exist only to hide errors. Instead the arithmetic becomes ordinary `int` arithmetic. `Date` fields become `int`. Rounding stays as a pure tie-to-even function, `roundHalfToEven`, because the percentages and the dial points depend on that exact rounding. The redraw becomes `redraw(birth, target, pictures)` and returns `bool` when a surface fails to clear or draw, instead of throwing. Month lengths come from a function of month and year rather than a mutated table. So the description code probably no longer needs its tables filled first, and the test's `remplitTables()` call goes away. At the same time I'm renaming the French identifiers: `joursBase` → `baseDays`, `ordonnee` → `ordinate`, `pointCadran` → `dialPoint`, `kTour` → `kFullTurn`, `valeursDuJour` → `dayValues`, `descriptionGraphe` → `chartDescription`, `descriptionCadran` → `dialDescription` and `moisEtAnnee` → `monthAndYear`. The drawing surface methods get English names too.

The edge cases that matter start with the month index. The controls can evidently reach 0 and 13, since the old code allowed exactly that range. `monthAndYear` must name those months as the heading does, December for 0 and January for 13, with the date's own year. The new header comment states this, and the heading and `monthText` read from `paddedMonthName`. Rounding must keep ties going to the even neighbour on both signs: 2.5 → 2, 3.5 → 4, -2.5 → -2, -3.5 → -4. 99.9988 must still round to 100, because one full period computed with 6.2832 lands just above the zero line. Negative ages, as in the 10 February 1959 case, must still give a phase inside the unit interval.

Other files move with this. The drawing file loses `check` and the French colour names, and the main window connects handlers directly. The redraw now returns `bool`, so whoever calls it has to decide what a false result means; that still needs a look. Every include of `RuntimeError.h` goes. Whether the header itself can be deleted depends on any remaining users, which I have to check.

The tests keep what they already pin and follow the renames. The rounding test keeps its tie cases and the 99.9988 → 100 case, and drops the throw expectations. The dial tests still expect the left, up, right, down points in that clockwise order. The accessibility test still checks the exact Portuguese strings. It also gains a case: `monthAndYear({1, 13, 3000})` must read "Janeiro de 3000". That fixes both the heading-style naming of month 13 and the fact that such a date now gives an answer instead of an error.